The `outline` command of the PDF tool has no bound on how deep it lists the bookmark tree. An outline nested thousands of levels deep, or a hundred thousand, produces output whose size grows with the nesting, and each level adds more indentation. The wanted behaviour is to list the bookmark tree only to 32 levels, mark where children were left out, and keep the output within a small fixed size. Outlines of 32 levels or fewer should still be listed whole, with nothing marked as omitted, and the usage text should state the limit.

Today `outline` prints the whole bookmark tree and the named destinations. Every level adds nesting to the JSON and more indentation, so a one-entry-per-level chain that is very deep produces output that grows with the depth and keeps growing. The existing looping-outline test already shows that hostile outlines reach this command. Depth is the remaining dimension with no bound.

I plan to stop descending after 32 levels. On the last level I list, I set "ChildrenOmitted" to true so the reader can tell the tree was cut, rather than thinking it really ends there. I prefer a fixed limit over failing the command, because a usable partial listing is worth more than an error. Shallow outlines must look exactly as before, so the flag must not appear when nothing was cut. The usage line changes to "the bookmark tree, to 32 levels, and the named destinations". The fixture needs an `OutlineDepth` setting that builds one entry per level titled "Level 1" and onward. The fixture writer probably needs a look so that a 100000-deep chain is built without recursion.

The test pins down several things. Depths 3000 and 100000 must both exit 0 with output under 100000 bytes. Walking the single-child chain must give titles "Level 1" through "Level 32" and then an empty Children array. The 32nd entry must carry ChildrenOmitted. An outline exactly 32 deep is the boundary case: it must list "Level 32" and contain no ChildrenOmitted.